Several test files each carry their own helper for temporarily setting an environment variable or switching LC_CTYPE, and other tests save and restore TMPDIR by hand. The copies differ slightly. Tests should share one helper for each job from the common test support, so that every test restores state the same way, including when a test fails early.

This settings test file defines its own EnvScope class. It records the old value in a string plus a HadValue flag, takes a const char* value where null means unset, and keeps the name as a raw pointer. Another test file has a near copy that takes a std::string and cannot unset. The CodePage and file-name tests each define a LocaleScope-like class. Some TMPDIR tests do the save and restore inline, and that restore is skipped if an assertion returns early. I am putting EnvScope and LocaleScope in lmvtest's TestSupport. EnvScope gets both a const char* constructor, where null unsets, and a std::string overload, so every existing caller fits. It stores the name as a std::string and the saved value as an optional<string>. Copying is deleted so nothing restores twice.

In this file the local class and the <cstdlib> include go away, and a using-declaration for lmvtest::EnvScope brings the shared one in, so call sites stay the same. The converter fixture can hold an optional EnvScope and reset it in TearDown. Tests that stack two scopes on TMPDIR depend on the destructors running in reverse order. The inner scope puts back the outer's directory, then the outer puts back the original value. The existing tests should keep passing, and the HOME and XDG_CONFIG_HOME lookups should still resolve inside the temp folder.